The tag command tests restate the command table almost verbatim: for a sample of buttons and menu entries they hard-code the identifier, menu twin, caption, shortcut, opening and closing text, and mode. Rewording a caption, moving a shortcut or adjusting a tag's spelling therefore means editing the table and then copying the same edit into the test. The test fails without saying anything about whether the editor still behaves correctly. I want this file to keep only checks that guard real properties of the table, so wording and data changes no longer trip the suite.

Right now the file defines an `Expected` record and an `expectedCommands` array of sixteen entries. The entries cover wrap buttons, insert buttons, drop-down items, the colour and dialog modes, and the comment marks with their padding spaces. `CommandsCarryTheirExactTexts` looks each one up with `findTagCommand` and compares each text field as a string, and the mode as an integer, against the table. When a menu id is present, it also checks that looking up the menu id returns the same command pointer. Next to it sits `TagCommandTable, Invariants`, which collects names into a `QSet` and checks structural rules over the whole table.

The problem is that `CommandsCarryTheirExactTexts` is a second copy of the data, not a specification. A caption such as "Sur 132 colonnes" or a shortcut such as "Ctrl+B" is a product choice. The only thing the test can detect is that the two copies have drifted apart, and every intentional change gets reported as a failure. The same habit shows up in neighbouring tests: the exhaustive dialog-command list in the element-marker tests, the long enabled-id list in the formatting tests, and the caption and report-message checks in the whole-text UI test. All of those are being cut back together with this file, so this file should follow the same line.

I considered two ways to keep the test and make it lighter. One is to shrink the sample. The other is to derive the expectations from the table itself. Shrinking only reduces how often the test breaks, and each remaining row is still a copy of the data. Deriving from the table makes the test tautological. So I am removing the whole record, the sample array and the test, and keeping `Invariants` as the place for rules that hold across every command.

One property goes with the removal: that a menu twin resolves to the same command as its button. Whether `Invariants` already checks that menu ids resolve correctly still needs a look. If it does not, I would add that rule there as a table-wide invariant rather than keep a per-row check. Behaviourally, the tool-tab click cases still drive menu twins such as `Pmenu21` and `BR41` and check the exact text inserted. That exercises the lookup and the tag text together, through what the user actually sees.

Nothing outside the tests needs to change, because the command table itself is untouched. What a test should pin down is behaviour and table-wide consistency. Clicking a button, drop-down item or menu entry should insert or wrap the right markup and leave the caret and selection where expected. Names across the table should be unique and self-consistent. The literal wording of captions and shortcuts is not something the tests should fix in place.